When the coach is set to take over, the run comparison reports agreement, archive agreement and MSE for each configuration. It does not report how much of the network's play the person steered. I want a mean taken-over share per configuration in the comparison, so it can be seen falling as the network learns.

CompareRuns groups runs into rows. For each row it averages optional per-run measures through a small local accumulator. That accumulator adds a value only when one is present and returns nullopt when nothing was added. It is used today for play agreement, archive agreement and MSE. RunResult now carries takenOverTicks and a TakenOverShare() method relative to the second half's approach ticks. The comparison row probably gets a takenOverMean field. The CSV columns and the table already key off takenOverMean.has_value().

I'll add a fourth instance of the same accumulator. It only feeds runs whose settings have both coach and takeover set. Without that guard, a plain run would contribute a share of zero whenever it has approach ticks, so its row would get a value. That would make the column and table cell appear where no takeover happened. With the guard, rows without takeover stay nullopt. A row whose takeover runs all lack approach ticks also stays nullopt, because TakenOverShare returns nullopt in that case. A test should check three things: the mean over takeover runs, a nullopt mean for coach-only and no-coach rows, and that runs with no approach ticks are skipped rather than counted as zero.